When a combo box list holds the same text at several rows, choosing a later row stores and sends the wrong thing. This happens because every empty split is "/NA". The value reads back as the first row, so the user's choice jumps, the wrong split number is sent, and undo/redo restore the wrong row. A later duplicate row should keep its own position.

Right now relayCurrentIndexChanged emits itemText(index), and getWidgetValueAsString returns currentText(). Both give the plain text. setValueFromString, and the set's list that reads the text back, resolve that text to its first occurrence. So if I pick row 3 of "/NA, Saved, /NA, /NA", the stored value is "/NA", which maps back to row 0. The position is lost, and so is the number that gets sent. I'll give each row a value. The first row that holds a text keeps the text, so existing names and stored data stay as they are. Any later row with the same text gets its row number as a string, which the box must show again at that row when it reads it back. To find the first row, I use m_items->texts().indexOf when the model is the box's own item model, and otherwise findText with exact, case-sensitive matching, so subclasses like PsListComboBox with their own model work too. Out-of-range rows give an empty string.

An editable box can hold typed text that matches no item. getWidgetValueAsString should use the row value only when the current text equals the current item's text, and otherwise return the typed text. The existing assign-list test changes: the kept "Sine" at row 2 is now requested as "2", because row 0 holds "Sine". Tests should check the emitted value, rowValue and the read-back for both box kinds. They should also check that setValueFromString shows the same row again, and that split switches and undo/redo send the chosen row.